Quick lookup conditions can only be added on the bill-list base, and every report that needs a lookup combo or date picker in its condition panel builds, lays out and fills it by hand. Any report on the shared report base should be able to add a quick lookup condition the same way, so panels behave consistently and the hand-written code goes away.

Right now TfbillbiaoBaseClass::AddQuickCondition builds the combo by hand. It sets the field, an "=" hint, CanInput, the column count and a 160 minimum width. It adds a label on the next grid row, attaches the operator menu and confirm key, and queues the lookup SQL in m_quickLists, and FillQuickConditionLists fills that list later. TfbWWZCBiao and TfSetZHJE repeat parts of the same steps with their own FormCreated overrides. The base already has the generic AddConditionBox with ConditionField, so I am moving AddQuickCondition onto TfbiaoBaseClass2. It becomes a thin call: a Lookup field with Typed, KeepBlankRows, Operators, Confirms and Wide, hint "=" and width 160, placed in grpDefault->layout().

That makes m_quickLists and FillQuickConditionLists redundant. Their callers in FormCreated still need a look. The header declaration also has to move to the base class. A test should pin down three things: the combo is findable by object name, it carries the field and the "=" hint, and its list fills once a session exists. A load failure should still show the read-error message rather than throw.